Appending keys in order to a compound index is slower than it should be. Each page is decoded again before it is changed. Each page is also measured twice when it is written: once by the caller and once more inside the encoder. Page writes should avoid this repeated work. They must still refuse a page whose entries do not fit, with the same internal-error message.

Today `encodePage` begins by calling `pageFits`, which is a full pass over the entries that works out prefix sharing and trailing fill. The encoder then repeats that same work while laying the keys down. `CdxTree::store` has already called `pageFits` before it writes, so the encoder's pass is redundant. The other part of the speed-up is that written pages stay kept in decoded form, so the next append does not decode them again. That makes the encoder's cost matter more.

I drop the pre-pass and share the existing `raise` through a small lambda. Interior pages are simple: their entry count is compared with `interiorCapacity(keyLength)`. For leaves I check inside the key loop, before `pos -= stored` and the `memcpy`. The check is whether `pos` is still at least `kLeafHeaderSize` plus the fixed entry bytes for all entries plus the key bytes about to be stored. That should be the same bound `pageFits` applies, but I need to confirm the two agree exactly. A test should pin that a leaf that just fits encodes byte-for-byte as before, and that one entry more still raises the "do not fit (internal error)" message instead of writing out of bounds.